The benchmarks time our program and the sqlite3 C API baseline in separate blocks. Each side's median is taken on its own, and one ratio of those two medians is printed. Any drift during a run, such as cache state, clock changes or other load on the machine, lands on only one side. The printed ratio can then mislead, and nothing shows how much it varies. I want every benchmark to time the program and its baseline in turns and report the median ratio together with its spread. No benchmark should still time or report the old way.

Right now `medianMs` runs an untimed `prepare` and then times `f` n times. It sorts the times and returns `ms[ms.size() / 2]`, which for an even n is the upper of the two middle values. Callers measure ours and the baseline with separate calls and pass both numbers to `report`. `report` prints both times, their ratio (0 when `baselineMs` is not above 0) and `peakMemoryMiB()`. A second overload also prints the aim and appends ", NOT reached" when the ratio exceeds it. The weakness is the structure. The two medians come from different stretches of time, so a slow patch skews only one of them. A ratio of two medians is also not the typical per-turn ratio, and the output says nothing about spread.

The header already has a "program against baseline" section, and that is where timing in turns belongs. Rather than keep `medianMs` and both `report` overloads next to it as a second way to do the same job, I am deleting them. Any benchmark still calling them then fails to build and has to move to the turn-based helpers. `timeMs` stays because it is still the basic stopwatch. The opening comment gets rewritten to list what the header now offers, including the plain POSIX reads and durable writes that `readPlain` and its neighbours provide for baselines that touch files.

The benchmark sources that call `medianMs` or `report` probably need migrating, and I still need to check each one. I also need to check that the aim check, the zero-baseline guard and the peak-memory figure all carry over into the new reporting, so no benchmark loses output it printed before. To test it, every benchmark should build with no references to the deleted helpers. Each one should print a median ratio with a spread, and the aim verdict where an aim is given.